On the Grafik window's equipment configuration page, the configuration and component choosers only behave properly with the mouse. Pressing the arrow keys on the configuration chooser should move to the next or previous saved configuration and show that configuration's components in the slot choosers. Typing a letter in a slot chooser should pick the component whose name begins with that letter and save it to the configuration, exactly as a mouse choice does. Keyboard-only users currently cannot set up a workplace, and a keyboard choice that is not saved would be silently lost.

The configuration page lives on the grtab tab at index 3, inside equTab at index 2. It has conDBCombo1 for the configuration name and slot choosers such as conDBCombo6 for DeviceA and conDBCombo5 for DeviceB, backed by the loshead and config tables. My reading is that the code that fills the slot choosers after a configuration change, and writes a slot choice back to config, is probably tied to a signal or handler that a mouse pick reaches but keyboard navigation does not. Or keys are caught before the combo box sees them. Which one it is still needs a look in the Grafik code. The fix belongs there, not in this test file.

The fix I want is to drive both reactions from the combo box's own change of selection. Then the arrow keys, a typed letter and a mouse pick all take the same path to the database. I do not want a separate key handler that copies the mouse logic, because the two paths would drift apart. The test wording "stored as a choice with the mouse stores it" is there to hold that line. One edge case matters: when a configuration is loaded and the slot choosers are filled in code, that must not write back to config as if the user had chosen something. Otherwise Up and Down would rewrite the rows they only display.

For the test, the KeyboardRoads fixture gets a new case. It puts two loshead rows into MainDb, 'Horn' as losnr 7 and 'Cable' as losnr 8. It adds two config rows: 'Bench' with DeviceA 8 and 'Lab' with DeviceA 7 and DeviceB 8. It assumes 'Bench' is the selection first shown, which the test asserts before pressing any keys. For that the file needs QComboBox, QSqlQuery and core/DefinitionsDb.h, the last probably for MainDb. A small lambda runs each insert and asserts that it succeeds, so a failed setup shows the exact SQL text.

The test then checks three things. With focus on conDBCombo1, Down must land on 'Lab' and slot A must show 'Horn'. Up must return to 'Bench' and slot A must show 'Cable' again, so the slot choosers follow in both directions and do not keep stale values. Next, with focus on slot B, the key C must select 'Cable'. A direct query must then read DeviceB as 8 for 'Bench', which proves the keyboard choice reached the database and did not only change what is on screen.